Loading YAML with annotated scalars is slower than it should be, and most documents are many small scalars. For every load we look up the class's ten slot descriptors again, even when the class has not changed. Every natively built str scalar is first put on the garbage collector's lists and then taken off again at once. Every number field gets an extra reference added and dropped when it is stored. Please remove this overhead. The results must not change: the same instances, the same field values, and a class patched between loads must still be honoured.

Today `prepare` calls `native_layout` on every load. That walks `kFieldNames` and calls `slot_offset` once per field to find where each slot lives in the subclass. The str fast paths, `new_ascii_subtype_str` and `new_subtype_str`, create the object with `type->tp_alloc`. For a GC type that is `PyType_GenericAlloc`, which tracks the object. Yet a natively made scalar is meant to stay untracked, and annotate.cpp's `keep_untracked` undoes the tracking at once. `fill_slots` also does `Py_XSETREF(*slot, Py_NewRef(fields[i]))`. So each number that `scalar_annotations` builds as a new reference is increfed into the slot, then decrefed when the caller's holder goes away. None of this is wrong. It is repeated work in a hot loop.

For the offsets I want a small per-thread memo, one per `ScalarClass`. It keeps the type's address, the offsets, and the type's version tag at lookup time. CPython gives a class a new tag whenever the class or a base changes. So an equal tag means the slots have not moved, and a patched class still gets looked up again. I get the tag through `PyUnstable_Type_AssignVersionTag`. I read `tp_version_tag` with a relaxed `atomic_ref` load, because on a free-threaded build another thread may write it. A tag of 0 means no tag could be given. The memo then never counts as a hit, even though the entry is still stored. Keeping the memo thread-local means no locking. It holds no references, only an address to compare. A freed class whose address is reused comes back with a different tag, so comparing the tag as well as the address protects me there. I prefer this to caching the offsets on the maker. The maker lives for only one conversion, and the saving I want is across loads.

For allocation I replace `tp_alloc` with a helper. It calls `PyObject_GC_New`, which does not track, and then zeroes everything past the `PyObject` header, as `PyType_GenericAlloc` would. That copy is only correct if it really matches what `tp_alloc` would have done. So `native_layout` must now also require four things: `tp_alloc == PyType_GenericAlloc`, a GC type, `tp_itemsize == 0`, and neither `Py_TPFLAGS_MANAGED_DICT` nor `Py_TPFLAGS_MANAGED_WEAKREF`. Managed dicts and weakrefs put data in front of the object that `PyObject_GC_New` would not set up. A class that fails these checks falls back to calling `__new__`. The `tp_itemsize` check applies to every base. I still need to look at which of the three scalar classes have variable-sized instances, in case one of them quietly loses the native path. I also want these checks to run before the memo lookup, so a cached entry can never skip them.

For the references, the fields become a `ScalarFieldRefs`. It records which entries are owned. `take(i)` hands an owned reference straight to the slot and makes a new one for a borrowed field. `fill_slots` can then assign directly, with no `Py_XSETREF`, since a fresh instance's slots are empty. Anything not taken is released by the destructor. That covers the called-class path, which reads `objects()`, and any failure partway through. The signatures of `make`, `make_str`, `make_native` and `fill_slots` change to take it by non-const reference. `scalar_annotations` in the converter fills it with `own` and `borrow` instead of its old `numbers` array.

One edge case: `take` clears the owned bit. If the same fields were ever passed to `make` twice, the second call would still increment correctly, because the entry is now treated as borrowed. But the pointer would then be one the first instance owns, so I should check that each holder is used for exactly one scalar.

Tests should check the following. Field values and types of annotated scalars stay as they were, on both the native and the called paths. `gc.is_tracked` is false for native str scalars. The refcounts of the number objects do not leak or drop too far, including when a load fails midway. Adding a slot or attribute to a class between loads is picked up. A subclass with `__dict__` or `__weakref__` falls back to calling `__new__` and still works.